The software rasterizer handles a whole draw call in one pass. It keeps per-vertex records of some hundred bytes for every vertex the draw touches. A very large draw, such as a merged batch or a field of grass, therefore needs memory in proportion to its size. Large draws should use bounded memory and still produce exactly the same pixels, including for indexed draws whose indices jump around their buffer.

Right now Draw calls FetchVertices for every vertex the call touches, then AssemblePrimitives over the whole call. The working memory grows with the draw. I want Draw to split the call into runs of primitives, each drawn as a draw of its own through a new DrawSlice, in the original primitive order. That keeps the pixels the same while each slice holds at most a fixed number of vertices (MaxSliceVertices, 65536). I am making the slice size a second constructor argument, clamped to at least 3, so tests can force tiny slices. Non-indexed draws are easy: a fixed number of primitives per slice, kept even. Indexed draws are harder, because FetchVertices processes a range of vertices, and a few wandering indices can widen that range. So I scan the indices and end a slice before the primitive that would stretch the low-to-high range to the bound. Strips need care. A strip's next primitive shares all but one vertex, so the per-slice arithmetic has to account for the corners minus the step. Triangle strip slices must start at an even primitive offset, or winding, and with it culling, would flip.

The thread-independence test should grow to render the mixed frame whole and in slices of a few vertices, and compare the results byte for byte. It should add indexed draws whose indices mostly step a little and sometimes jump anywhere, in both 16- and 32-bit formats, with a strip starting at an odd index.